The depth paths claim to serve an out-of-range flipMode as NOM. Today both the code and the tests that check this do it by loading or casting an enumeration that holds a non-enumerator value, which is undefined behaviour. That guarantee should be upheld and tested without relying on undefined behaviour.

flipMode is a public member, so a caller writing the object's memory can leave a value in it that is none of the four modes. The NEON single-frequency path passes flipMode straight into KernelForMode, which takes an int and falls back to NOM. The tests also create the bad value with static_cast<FlipMode>(7) or static_cast<FlipMode>(-2). Both the cast and the later load of such an enum are undefined, so the guarantee rests on undefined behaviour. I plan a small header with ServedFlipMode. It memcpy's the stored bytes into an int, with a static_assert that the sizes match, and maps anything outside NOM..HVM to NOM. KernelForMode then takes a FlipMode that is already valid.

In the tests, a helper StoreRawFlipMode memcpy's an int into impl.flipMode, so no enumeration ever holds the value. This single-frequency test stores 7 and must still match NOM on both the NEON and scalar outputs. The dual scalar test does the same with -2. The other depth paths that read flipMode probably need the same treatment, and I still need to check them.